When a player answers "Abbrechen" to the first-start offer to read the game's data, the program asks again at every later start. It should stop asking once declined. Separately, a screenshot run should be able to show a chosen item, given by GUID, in the detail panel.

Today OfferPreparation queues ResetBtnClick once per start while the sample data is shown. The offered_ flag only lives for one start, so a decline is forgotten and the question comes back next time. I split ResetBtnClick into the confirmation and a new RunPreparation. The automatic offer then queues its own lambda: it runs on "Ja" and remembers the decline otherwise. The decline goes into the program record as kDataOfferDeclined, using a new ProgramRecord::WriteValue so the four usual values stay untouched. A record that cannot be read or written simply remembers nothing; if the write fails, the next start asks once more. The button press itself never records a decline. Tests should pin down that the value survives a full Write and that WriteValue keeps the other values.

For screenshots I add ShowItem(guid). It returns false for a GUID the browser does not know. Otherwise it presses the region button whose item list holds the tile "Item"+guid, selects the item and refreshes the panel. The screenshot path gets the optional item from a new --item option and quits with an error if ShowItem returns false.